Three main windows (TMatrice, TSolveur, TCalculatrice) each build their own status bar with a single hint panel, and each copy the same status-tip handling in event(). The copies can drift apart. I want one shared way to build the bar and show hints that all three use, so they behave alike.

Right now each window's constructor creates a QStatusBar with its own object name and turns off the size grip. It adds a QLabel panel with stretch 1, named after the bar plus "Panneau", and installs the bar. Each event() then catches QEvent::StatusTip, puts " " plus the tip into the panel and returns true. The copies have already drifted: the calculator's panel starts with no text while the others start as " ", and only the calculator fixes the bar height at 22. I am moving the construction and the tip handling into two inline helpers in the existing layout-helper header, next to Etiquette. I am not making a base window class because the three windows share nothing else, and free helpers are lighter.

The object names must stay exactly as they are (StatusBar, BarreEtat2, BarreEtat and their "Panneau" names), since stylesheets or lookups probably depend on them. The header needs QMainWindow, QStatusBar and QStatusTipEvent. The calculator keeps its 22-pixel height by calling statusBar()->setFixedHeight after the helper runs. Its panel will now start as " ", which is a small change in behaviour. A test should check that each window still has its bar and panel under the same names. It should also check that a status tip sent to the window shows up in the panel with the leading space and is reported as handled, and that other events still reach QMainWindow::event.